Pages that need an icon texture or a dialog each repeat the same boilerplate. PlaylistsPage and SongsPage each keep their own private helper that loads a texture and logs the SDL error on failure. Every confirm, info or loading dialog is opened with the same set-title, set-message, set-type, set-callbacks, show sequence. The copies have already started to drift, for example in how the error message is built. Loading with an error report and opening a dialog of a given kind should each live in one shared place, so that pages stay short and behave the same way.

In this file an anonymous-namespace loadIcon calls Image::loadTexture and, on null, logs the caller's failure prefix followed by SDL_GetError(). The SongsPage copy has a different signature and builds its message from the path instead. removeSong fills the dialog field by field with setTitle, setMessage, setType("CONFIRM"), setOnConfirm and setOnCancel, then calls show(). SongsPage and MainPage repeat the same pattern for CONFIRM, INFO and LOADING.

I'll add Image::loadTextureOrReport(renderer, path, failure), which logs failure + SDL_GetError() and returns the null texture. Putting it next to loadTexture means Image needs to include the log header. That keeps this page's messages exactly as they are, since they are already prefixes. SongsPage can keep its path-based text through a small lambda that builds the prefix. On Dialog I'll add showInfo, showConfirm (onCancel defaults to empty) and showLoading. Each one sets the fields in the old order and then calls show(). I'd rather have these than a single generic show taking a type string, because the kind-specific arguments, such as the callbacks or the loading task, then can't be mismatched with the type. The SongsPage confirm call passes no cancel callback. I need to check that setting an empty onCancel behaves the same as never setting it, and that it doesn't leave behind a callback from an earlier use of the dialog.

Tests should pin down three things. A missing icon yields null and logs one line with the given prefix. showConfirm leaves title, message and type CONFIRM in place, and it stores both callbacks. The dialog's callbacks should be stored before show() runs. For removeSong, confirming should still remove the favourite, reload, refresh the list and hide the dialog. Cancelling should only hide it.